The main window class handles too much that belongs to its parts. It holds back the folder tree's folder changes while a grid is built or at start-up. It defers resizes during a grid build. It shows the pop-up menus and watches the tool bar for a right press. It also dispatches the help, music page, web page and about commands itself. All of this should sit with the part that owns it: folder scanning, pane layout, menus and link commands. The window should then only wire those parts together. Behaviour should stay exactly as users know it today.

At present MainWindow handles several kinds of state that belong to other parts. onTreeFolderChanged uses m_holdTree and m_treePending to hold back the tree's folder changes. If a grid build is running, as reported by platform::BusyScope::isBusy, it schedules one scanTreeFolder through BusyScope::afterwards. holdTreeNotifications releases the hold and scans a pending folder. resizeEvent uses m_resizePending the same way and defers m_panes->handleResize until the build ends. The window also installs itself as an event filter on m_toolBar so that a right press shows the ToolBar pop-up. Its two popUp overloads wrap QMenu::exec at QCursor::pos(). Its run switch has four cases that only call into m_linkCommands.

None of this needs the window. The tree-hold logic only touches FolderScan, so it moves there as treeFolderChanged and holdTreeNotifications, together with the two flags. The tree's folderChanged signal then connects straight to m_folderScan. The deferred resize only calls into PaneLayout, so PaneLayout gains windowResized, which owns m_resizePending. resizeEvent keeps calling QMainWindow::resizeEvent first and then just forwards to it. The pop-up showing and the tool bar filter go to MainMenus, which already owns the pop-up menus and fills the tool bar. There they become showPopUp and an eventFilter, installed in the MainMenus constructor. The link commands get a run(Command) on LinkCommands that reports whether it handled the command. MainWindow::run asks it before its own switch, after the view-mode check.

I could instead keep thin forwarding methods on the window, such as popUp calling m_menus. But that leaves the window as a go-between with nothing of its own to add. Having each part own its state removes three flags from the window and lets each part be tested on its own. The simple forwarders that stay, like the four toggles and menuItem and menu, become inline in the header. Their out-of-line bodies in this file go away. The header then needs QMenu included rather than forward-declared, because the inline menu() returns findChild<QMenu *>.

The edge cases to keep intact are these. While held, a tree change only marks the folder pending; it is not scanned until the hold is released. During a busy build, repeated changes schedule only one afterwards callback, because std::exchange guards the flag. That callback scans only if something is still pending and the tree is not held. On release, FolderScan scans only if a folder was pending, and clears the flag with std::exchange. That is the same as the old check-and-clear. The resize path likewise schedules a single deferred handleResize per build. The tool bar filter must keep merging buttons() with button() through common::buttonMask, and it must still swallow the press. The area-menu case keeps disabling listSortMenu after the menu returns, which relies on showPopUp blocking while exec runs.

Outside this file, the caller of holdTreeNotifications at start-up probably has to call it on FolderScan now rather than on the window. That still needs a look. LinkCommands needs m_links to read musicPage and homePage, where the window used links(). I should check that it is set up to have them.

Tests should pin down the following. A tree change while held scans once on release, and not at all if nothing changed. Several changes during a busy scope lead to a single scan afterwards. Resizes during a build lead to one layout pass afterwards. A right press on the tool bar opens the tool bar menu. HelpContents, MusicPage, WebPage and About are handled by LinkCommands::run and return true, and other commands fall through to the window's switch.